The display manager sits among the pages and includes page headers directly: the main page, info pages, the page table and the menu engine. This ties the poll cycle, timers and screen saver to specific page code. The display manager should stand on its own and reach page behaviour only through the table it is given. Pages should open through the menu layer, not the display manager.

Today this main-page file includes "pages/display_manager.h" and "pages/page_table.h". It opens the main page with dispManOpenPage. It also exports displayManagerSetTstatPageSelected, a name that presents it as a display-manager function even though it only sets m_TstatPageSelected here. The display manager in turn calls mainPageAdjusting, displayScreenSaver and menuUnselectCurrentItem directly, so the dependency runs both ways. I am moving the display manager under dispman/. It will hold a PageTable pointer and call page hooks through it, so every page-side caller has to change with it. Here that means switching to "dispman/display_manager.h" and "menus/page_opening.h", and calling menuOpenPage(PAGE_MAIN, {.screen = screen}) with the same options. The setter is renamed setTstatPageSelected, because the thermostat menu now calls it directly.

Every other caller of dispManOpenPage and of the old setter name still needs a look. The forecast, help, hold and security-code pages switch the same way. A test should check that the main page still opens on the screen it was handed. It should also check that the diagnostic and help bitmaps still follow their settings, and that the thermostat-selected flag is still set through the new name.